The export engine today asks each caller for a set of loose switches (target, inversion, zond, ohm, an integer for the IP quantity) and for a table of ready-made message texts. The command line repeats the page's rules for turning a format name into those switches, and it hides the success confirmation simply by dropping the last message. Callers should instead say which format and which IP quantity they want, and get back messages they can word themselves: Chinese on the export page, English in varnex-cli. The --format and --ip names, stderr output and exit status must stay as they are.

Right now the export verb fills an ExportSettings by hand. From the --format string it picks a target (TARGET_MID_GRADIENT for plane, TARGET_CHECK_ERR for checkerr, TARGET_3D_SOUNDING for res3dinv, section3d, and ohm on a SIP_ALL_GRADIENT layout, otherwise 2D). It also sets inversion, zond and ohm flags, and maps --ip to ip_kind 1, 2 or 3. It then passes ExportTextsEnglish() into RunExport. The page does its own version of the same mapping from radio buttons. So one idea, "which file format", is spread over four fields and two front ends that can drift apart, and the ohm-on-free-layout rule sits only in the CLI.

I want the engine to take a single format enum and an IP enum, and to work out target, inversion and the zond and ohm variants itself. Then the CLI only translates names. I keep one table of name and enum pairs for formats and one for IP quantities. The same table feeds CLI::IsMember, probably checking by key, so --help lists the names in the order they appear in the table, and a small lookup turns the validated string into the enum. The lookup falls back to the first entry, but the validator should keep that from ever happening. I still need to check that the engine now applies the rule that ohm on SIP_ALL_GRADIENT goes 3D, since that logic leaves this file.

For messages, passing a table of translated texts into the engine ties the engine to wording and to a title string. That is why a test compared against "提示". I'd rather have the engine report a code with arguments and let each front end render it. The CLI gets its own English table for every code. The page keeps its tr() strings, so its separate Utf8 helper and Texts() builder can go. Rendering substitutes %1 and %2 from args, with one special case. For SmtMissing and DeviceError, the arguments after the first are a list printed one per line, so the second argument must not be substituted into %2. A message with no args still renders, with the placeholders filled with empty strings.

CliReportRun currently prints every message except the last when the run completed. That assumes the engine always ends a completed run with exactly one confirmation. Filtering by code (Converted, Exported, NoValid) says what I actually mean: the exit status already tells the user the run succeeded, so only warnings and failures go to stderr. This removes the dependence on message order. Warnings such as HarmMismatch still print on completed runs, and a cancelled run still adds its "cancelled" line.

While I'm here, CliSetMaxErrors indexes the limit table with bare 1 and 2 for the apparent-resistivity and phase rows. Named row constants make that readable, and the page's ShowLimits and ReadLimits should use the same names. The field rename from input_ts to from_smt and the new two-argument RunExport have to be carried through the page and the tests. The tests that split groups by hand should go through a plan whose groups can be overridden.

Tests should compare messages as code plus arguments, not text. A read failure should end with ReadFailed carrying the bad path, and its title category should be Tips. A harmonic mismatch should yield HarmMismatch naming the skipped file. For the CLI side, I'd test the English rendering directly, including a listed SmtMissing message with several files. I'd also check that a completed run prints no confirmation line and exits 0, while a failed run prints its English failure and exits 1.